A host program using the spreadsheet control today cannot try out a formula: the only way to see what a formula would produce in a cell is to store it there, which changes the sheet. It also cannot ask which cells and ranges a formula reads, whether it is volatile, or whether it calls functions that are not built in. Nor can it cheaply tell whether anything in a sheet has changed since it last looked. Hosts that build formula previews, dependency views or caches of sheet results need all three. They want this information without side effects on the stored cells.

Today `ParseAndInstall` does everything at once. It checks that the cell lies inside the sheet, strips a leading '=', sets up a `RefStyle` for the host cell, parses, and installs the tree as the cell's formula. `EvaluateFormula` turns a logical result into 1 or 0 when the cell type is number, integer, currency, percent or checkbox, and that rule is written inline. The only change signal is `MarkChanged`, which sets the `SSB_CHANGEMADE` bool. The host can clear that flag, so it cannot serve as a version number for a cache.

My plan is to take parsing out into a const `Parse(col, row, text, error, shareParsed)` that returns the shared tree, or null when the text does not parse. `ParseAndInstall`, a new `EvaluateAt` and a new `FormulaReads` can all use it, and none of them has to write a throwaway formula into a cell. The logical-to-number rule moves into a small helper, so the preview and the real calculation agree on what a cell of a given type would hold.

`EvaluateAt` cannot be const. It has to behave like a pass: it bumps `cacheGen_` before and after, raises `calcDepth_` so that changes made by callbacks are deferred, and runs those deferred formulas once it is no longer calculating. `FormulaReads` can stay const. It fills a temporary `Formula`, runs `CollectPrecedents` on it, and reports single cells as one-cell ranges alongside the ranges. It flags any call node whose `fn` is negative as a call to a function that is not built in. Both trim the text and drop a leading '='. `EvaluateAt` rejects a cell outside the sheet with the same message `ParseAndInstall` uses.

For change detection I am adding `changeStamp_` and `Touch()`. `Touch` draws from a single counter shared by every sheet, so a `Reset`, a `CopyFrom` or a different sheet never repeats a stamp a host has cached. `MarkChanged` will call it. So will `Reset`, `CopyFrom`, `SetMaxCols`, `SetMaxRows` and `RecalcAll`. The API setters for bools and ref style call it only when the value really changes. `ClearCustoms` moves out of line, probably so that it touches the stamp as well, since dropping custom functions changes results. Re-applying the exact type a single cell already has should be a no-op, so typing values in again does not invalidate caches.

Tests should pin down several things. The stamp moves on data changes, loads, resets and real setting changes, but not on a redundant setter or a same-type apply. Evaluating `=TRUE` as a number cell gives 1 and leaves the stored cell alone. Text that does not parse reports an error. `FormulaReads` lists cells and ranges, and sets the volatile and other-call flags correctly.